Drawing a container with many plain image children is slow. Each child costs a full copy of the draw state, pushed and popped, even when its preparation only moves, scales, turns or fades it. Plain images should draw without that full copy, with exactly the same visible result.

Right now the container's draw loop calls pushState, then the child's prepareDraw and draw, then pops, for every shown child. Image::draw checks visibility, restricted mode and the surface, then calls drawImage, with or without the source rect, and refreshes kFlagVisible. For a plain Image whose preparation changes only the placement fields, copying the whole state is wasted work. I'll move the body of Image::draw into a private inline drawSurface so that draw and the new fast path share it. I'll add an inline drawPlaced, defined in PlainDraw.h next to the placement-only preparation. It saves the placement fields, applies them, draws, and puts them back.

The container takes this path only when typeid is exactly Image, so subclasses with their own draw keep the push/pop path, and only when preparesOnlyPlacement holds: no font, colour mode, smoothing, effect, exclude area or turned subtree. A test should check that output and the state left after drawing match the push/pop path. It should also cover source-rect images and restricted mode.